Rendering uses one core for all the synthesis, even when both channels have to be worked out from scratch, so long renders take longer than they need to. I want the work split so part of a block can be computed ahead while the rest is rendered. The output must stay byte for byte what the frame formulas give. That has to hold when a render stops early, when the volume changes partway, when a second state renders in between, and when announced blocks never arrive, because any drift would silently corrupt files.

Right now each block is rendered on the calling thread, with the left and right channels computed one after the other. A single level cache serves each sample mode. The reference test file checks the renderer against a frame-by-frame Reference, comparing the sink's bytes with memcmp after checking that the lengths match. Nothing in the renderer knows what is coming next, so nothing can be started early.

The plan is to let a caller announce how many blocks it will render with a given base and beat. While the caller renders the current block, a second thread computes the right channel, or just the upper partials of one channel, ahead of time. This is only a hint. Any call that doesn't match the announcement still has to render exactly, and only the precomputed work is thrown away. That is why the test drives the announcement directly, rather than relying on the renderer's own call, which only announces when more than one block is asked for. Supporting this needs several things: one level cache per channel so two threads don't share one, row 0 of the weighted table filled in so the first partial can also be summed elsewhere, a channel block that starts each frame from given sums, and the renderer announcing before its loop.

The test has to reach every kind of work ahead. Per-partial tables apply when a frequency is whole. So the bases and beats include both whole and fractional values: 300.0 and 10.0 as whole ones, 0.0 as a zero beat, and 136.1 and 7.83 as fractional ones. Depending on the mix, the helper thread takes the right channel, takes the upper partials of one channel, or has nothing to do. The harmonic count varies from 1 to 10, and two states are used, the second in clean mode, so both level-cache paths get exercised.

The cases most likely to break are the ones where the announcement and reality differ. Some segments render fewer blocks than announced, sometimes zero, which leaves unused work that must not leak into the next segment. Some change the volume halfway through, after the levels were probably already computed ahead. Some render one block of the other state in between, with its own phases but the same parameters, which is where state mixed up across the two caches or a stale work-ahead would show. The announced block counts are kept small, between 2 and 14, so sixty segments stay fast.

The zero-block case also exposes a problem in expect_same. When nothing has been written, the buffer's data pointer may well be null. Passing that to memcmp is undefined even for a length of zero, so the comparison needs to be skipped when used is zero. After each segment the test checks both states' output against their references, not just the one that was rendered. It stops at the first failure so that a single divergence doesn't flood the log.